The Detection Assessment dialog gives its results only as a table of numbers, with notes under it. Users want to see the fire itself: its perimeter at each row's elapsed time, drawn to scale, and a chart of head fire intensity and area over time against the intensity classes. Both should open from the dialog once a Calculate has run.

Today the CDetectionDlg constructor builds the results table, adds the hourly and point-of-contact notes under it, and then adds the warning line and the result exports. There is nothing in the dialog that draws the fire. I want two buttons, "Fire Shape" and "Chart", in a horizontal row under the notes and pushed to the right with a stretch. They get the object names fireShape and chart so tests and the timing harness can find them, and each gets a tooltip saying what it draws. The fuel projection dialog is getting a chart button of its own, so I share the wiring through one helper header, picture_launchers, instead of writing it inline in each dialog.

The wiring is AttachDetectionPictures. It takes both buttons, the calculate button from binder_, model_, and a lambda that reads shared.hourly. Passing the lambda means the pictures get the current hourly weather at the moment they open, not a copy made when the dialog was built. I make the call at the end of the constructor, after the calculate button exists. My guess is that the helper keeps the buttons disabled until a calculation succeeds, because the timing harness checks isEnabled before it clicks. That still needs checking in the helper. Tests should pin down that the buttons are found by name, are disabled before Calculate, and open a visible PictureWindow after it. The saved SVG should also have ellipse axes that match the scale bar.